Every time the page asks the bench for a plot's pixels, the web side compares the whole bitmap against a second copy of it to find what changed. On a cursor move only two columns change, yet every pixel is still read and the extra copy is kept in memory. The model already knows where it painted, so the page should repaint from that rectangle, and nothing should be reported when nothing was painted. The bench binding also exposes several functions the page no longer calls, and those should go.

`RgbaMirror::update` keeps two arrays today. `m_source` holds the bitmap's words as it last saw them, and `m_pixels` holds their RGBA conversion. After any revision change it walks the whole bitmap two words at a time, treating each pair as a 64-bit value. It converts only the words that differ and grows a bounding box from the pixels it touched. On a resize it zeroes both arrays and sets `m_revision` to -1, so that same update sees every pixel as changed. The cost is a full scan of the bitmap on every repaint, plus a duplicate of the model's words, just to learn something the model could report directly.

The model's `PlotBitmap` now records the rectangle it was painted in, which `takeDamage()` returns and clears. I want the mirror to rely on that and drop the diff. `m_source` goes away entirely. The update takes the damage first and treats a size change as whole-bitmap damage. It returns null if the revision has not moved, and also null if the damage is empty. Otherwise it converts row by row inside the rectangle, reading `damage.left` to `damage.right` and `damage.top` to `damage.bottom` with the right and bottom edges exclusive. The returned width and height are `right - left` and `bottom - top`, with no +1, because `PixelRect` is half-open. That differs from the old inclusive `right`/`bottom` bookkeeping, so I have to watch for off-by-one errors in the JavaScript rectangle.

I considered keeping the diff but limiting it to the damaged rectangle. That would still need `m_source`, and it buys nothing if the damage is trustworthy. The point of the change is to trust the model. What I give up is the exact tight rectangle. The damage can be larger than the set of pixels that actually changed, so the page may repaint a few unchanged pixels. That is harmless, because the mirror converts every word inside the rectangle regardless.

There are edge cases. On the first update `m_pixels` is empty, so the size check fires and the damage becomes the whole bitmap. The revision check then passes because `m_revision` starts at -1. I take the damage before the revision comparison, so it is consumed even on an early return; I should confirm that matches how `takeDamage` accumulates in the model. The parameter is a const reference, so `takeDamage` presumably works on const bitmaps. That needs checking against the model's declaration.

While touching this binding, I can drop the exports the page does not use: `selectEntry`, the four width and height getters, `CursorX`, `ZoomCursorX`, `UnknownElement`, `Voltage`, and the free `unknownEntry` function. The tests that used the core's plot routines directly now get them from a separate test-only binding, and the core binding keeps only the error-box hook. Before removing anything I still need to search the page's JavaScript and the web tests for these names, since embind fails at call time rather than at build time.

The test that matters runs on the model side. Through a user's session, the rectangle a bitmap reports must contain every pixel that actually changed between snapshots. A new bitmap reports itself whole. A cursor move reports only its columns. A step that paints nothing must report an empty rectangle, so that the mirror returns null and the page skips the repaint.